A settings file edited by hand gets reported as an unreadable pairing record. This happens when the file starts with a byte-order mark, uses "#" comments, or has no line end on its last line, and the stored known peers and wrong codes are then dropped. Such files should be read as they stand. A file that really is damaged, such as one cut off in a key, must still be reported.

Today PairingRecord::load reads allKeys and counts any QSettings status error as damage, and it also requires SettingsFile::isWhole. QSettings flags a byte-order mark or a "#" comment as an error, so a file saved by an editor loses the record. isWhole itself also rejects a file whose last line has no "\n". Meanwhile it lets a key without "=" through, and that is exactly what a file cut off inside a key leaves behind. I'll drop the QSettings status check from load and let isWhole decide on its own. It then has to judge each line as QSettings would. A trimmed line that is empty or starts with ";" or "#" is fine. A "[" header needs its "]". Anything else needs "=".

Edge cases come next. A lone "\r" ends a line for QSettings, so after readLine I split each piece on "\r". A byte-order mark is stripped only from the very first line. The control-byte and UTF-8 checks stay in place. I also drop the trailing-newline requirement, since a key line without its "=" now catches truncation instead.

A test should write a file with a BOM, a "#" comment, [General] and [phoneLink] sections, and have the link be the first reader. It should then expect no "could not be read" warning and the record kept: the known peer accepted, and the wrong-code allowance at one left.